When a TLS engine is torn down, the buffer holding decrypted application data goes back to the engine's allocator still containing the plaintext. That data can be sensitive, such as passwords or cookies, and it should not linger in freed memory. The engine should clear this buffer before releasing it. A test should confirm that no freed block still holds data the engine decrypted.

Today `Engine::~Engine` frees `m_AppData.m_pData` through `get_allocator().deallocate` without clearing it, so whatever was last decrypted stays in the block. I'll wipe the block with `explicit_bzero` first, since a plain `memset` just before a free can be optimised away. I'll clear the full `PacketBufferSize` rather than some tracked length, so the whole block is covered however much was last written. `m_NetData` holds ciphertext, so I leave it alone. The filter has the same problem with the data it holds for the caller. That buffer needs wiping in the filter's destructor, and also in `receive` before a longer rest replaces its block.

The test hands `createEngine` a recording allocator (`crypto_test::FreedBlocks`) as the initiator's allocator. It runs a handshake and sends a distinctive secret to the client. Once the connection goes out of scope, it checks three things: nothing is still outstanding, something was actually freed (so the check means something), and no freed block holds the secret. That recorder helper has to exist as a shared support header, because the filter tests use it too.